Downloading file content through the V2 API holds the whole body in memory, and the memory cap is even lifted for content requests. Large files can therefore exhaust memory. Callers need a way to have a successful answer's body written to a file on disk instead.

Today NUVV2APIRequest keeps every response body in memory. In executeRequestForFileID, any request with a timeout at or above contentTimeout_ gets its memory limit raised to the int64 maximum, so callers receive the content whole. That suits small content, but a big download grows without bound in RAM. I want the request executor to take an optional destination path and stream a 2xx body there, putting the file in place only once the body is complete. A partial file should never appear at the target. Non-2xx bodies still go to responseData, so the existing error handling that reads them keeps working. The path is held as a std::filesystem::path member, empty by default, so runs that set nothing behave as before.

On the API side, makeAPIRequestToEndpoint and executeRequestForFileID gain a downloadFile parameter that is passed through to the executor. The unlimited memory cap applies only when that path is empty. Otherwise an error body could still be large, so it keeps the client's default cap. Retries reuse the same executor, so each attempt has to replace the target file cleanly. The run code that writes the file still needs checking for this. Tests should cover four things: a 2xx body lands in the file and not in responseData; a non-2xx body stays in memory and leaves no file; an interrupted or cancelled transfer leaves no file at the target; and the empty-path default is unchanged.